Several header functions, including the effect pool initialisers here, have empty bodies, but their comments describe the work as if it already happens. Readers get misled. Each such empty function should say plainly that it does nothing yet and should carry a searchable tag naming the module that will fill it in.

Right now xFFXPoolInit, xFFXShakePoolInit and xFFXRotMatchPoolInit are inline functions with empty bodies. They take a uint32_t and ignore it. The comment above them says they are the scene's pools of effect records, shake states and rotation-match states, which reads as if the pools exist. A caller reading the header would reasonably think it allocates something. The same mismatch shows up across other headers: the zFX ribbon pool, timer update, particle render, environment render, group setup, counter startup and cutscene manager hooks.

I'll keep the signatures and the empty bodies, so callers keep compiling and behave exactly as before. The comment changes to begin "Does nothing yet. Once built:" and keeps the original description after it. Each empty function also gets a trailing "hook: until xFFX" marker, which lets a grep list every pending hook per module. I'm not deleting the functions, because the scene setup probably calls them already. There is no behaviour change to test. What's worth checking is that the build still passes and that the marker text matches the form used in the other headers.